The option-parsing tests carry a lot of redundant bookkeeping. `initialValues` asserts defaults, including `internalversion`, `nostylesheet`, `test`, `noload`, `nosave`, `noconfirm` and the version string, that the implications table already covers with its no-argument rows. Every row in the `values` table also has to carry an `internalversion` column, so most rows are padded with a meaningless 0. The `values` test then fetches each column by hand before comparing it. I want these tests trimmed so each fact is asserted in one place and the data rows show only what matters to them, without losing any real coverage.

Right now `initialValues` parses an empty argument list and compares a long run of options against their defaults. Among them are `internalversion` at 0, `nostylesheet`, `noload`, `nosave` and `noconfirm` at true, `test` at false, and `versionString()` against a fixed "3.0.3054". The `values_data` table has five columns: args, log, internalversion, locale and testArgs. Two rows exist only to exercise `-internalversion` with 77 and -5. Every other row passes 0 for that column just to fill the slot. `values` then uses QFETCH on all four expected columns and compares each one against the parsed option.

The problem is duplication. The implications test further down probably has "none" rows that parse with no flags and check the same defaults for the options those rows cover. That means `initialValues` asserts those values a second time. If a default ever changes, two places have to be updated, and the reader can't tell which check is the real one. I'll confirm the "none" rows really cover `internalversion`, `nostylesheet`, `test`, `noload`, `nosave`, `noconfirm` and the version string before I drop them here. Whatever they don't cover stays in `initialValues`: `log`, `stylesheetloader`, `testandrun`, `multiple`, a null `locale`, `modelcheck` and `noignoresslerrors`. I'll add a short comment above the function pointing at those rows, so a later reader doesn't think the remaining list is complete by accident.

For `values_data`, the internalversion column is the noise. Once the two internalversion rows leave this table, every remaining row would carry a literal 0 that has nothing to do with the case. So I'll remove the column outright rather than keep it for two rows. This does drop the positive and negative `-internalversion` parsing cases from this table. I need to make sure they're exercised somewhere else, probably in the implications table alongside the version-dependent behaviour. If they aren't, they need a new home before I take them out, because negative-number parsing is an edge case worth keeping.

In `values`, QFETCH-then-QCOMPARE for each expected column is boilerplate that QTEST already expresses. QTEST compares an actual value against the named data column and reports mismatches the same way. I'll keep QFETCH only for `args`, which feeds `Options::parse`, and use QTEST for "log", "locale" and "testArgs". The column types have to match the actual types exactly for QTEST, as they do today: `log` and `testArgs` are QStringList and `locale` is QString.

Behaviourally, the remaining rows should still pin down these cases. Empty list parts in `-log` are skipped. A value starting with a dash is accepted as the `-locale` argument. `-multiple` after a locale is still parsed. Everything after `-test` or `-testandrun` lands in `testArguments()`, including words that look like flags. Percent signs pass through untouched. After the edit I'll run the whole test class, confirm the row count and names are what I expect, and check the implications rows still fail if any of the moved defaults were changed.